Network instruments can take longer to answer than the fixed I/O time-out allows, so the driver gives up on slow replies. A device entry should be able to set its own answer time-out in milliseconds through a "Timeout" setting. When the setting is absent or zero, the current default stays in place.

Session::Open reads the device entry and may override its Address and Interface. After that it builds the unit. Nothing in this path changes how long the VISA layer waits for an answer, so every device gets the same default. Units reached over sockets or VXI-11 can be slower than that default. This is probably most visible around long operations such as firmware transfer. I'll read a "Timeout" setting for the device name with host_->ReadSetting, defaulting to "0", and convert it with vb::Val. If the value is positive, I'll pass it to visa::SetIoTimeout as visa::Millis before the unit is created.

That needs the visa/Network.h include. Zero, negative or non-numeric values are ignored, so the default stays. A fractional value is cut down to whole milliseconds by the cast. SetIoTimeout looks global, like SetPortmapperPort, and whether a later session should restore the default still needs a look. A test should show that a configured time-out lets a slow answer through, and that "0" changes nothing.